When a character looks at a point, the neck does not turn the way it should. It needs to aim from the neck's own origin, not from somewhere else on the body. Otherwise, nearby targets are seen at the wrong angle and the head points visibly off target.

The motion tests already cover the root turning toward the view and fast falls pitching the root. Nothing pins down how `LookAt` drives `neck1Bone`. My guess is the look direction is measured from the body position (the feet) or some other point rather than the neck's origin. For a close target, that skews the yaw and adds a spurious pitch. I want to compute the direction from where the neck actually sits, then express it relative to the bone's rest pose. I should check how the neck origin is derived from the body, and whether other bones driven by the look share the same mistake.

The test puts a character with feet at the origin, which puts the neck origin at (0.6, 0, 3). It zeroes `body.angles` and looks at (10.6, 5, 3). From the neck, that target is exactly level, 10 ahead and 5 to the side, so the yaw is atan2(5, 10), about 26.6 degrees. The pitch is just minus the 72-degree rest pitch, -1.2566371 radians. Choosing the target at the neck's own height makes any wrong origin show up as a non-level pitch or a shifted yaw. I compare `restRot[neck1Bone]` within 1e-4.